A connect with a time-out today only honours a fixed number of milliseconds. It cannot stop early when the caller's overall deadline for the operation runs out or is cancelled. The connect should give up under either condition, so that a whole request can be bounded and aborted. The thread should not stay blocked until the connect time-out alone expires.

TIdSocketHandle::ConnectWithTimeout takes an int of milliseconds. When GStack is not a TIdStackBSDBase, it falls back to a plain blocking Connect. Otherwise it hands the milliseconds to the stack's ConnectWithTimeout and refreshes the addresses only on success. The I/O handler now keeps an FDeadline that can be bounded and cancelled, and the stack's poll is switching to a TIdDeadline, so an int here would drop that cancellation. I could compute the remaining milliseconds and pass those on. That still would not wake the wait when a cancel is raised, so I am passing a const TIdDeadline& straight through. The caller merges its own time-out into it with FDeadline.ForWait.

The false result now covers both "limit passed" and "cancelled". The caller tells the two apart through FDeadline.Check after Close. The header comment needs the same update. The non-BSD fallback still ignores the limit entirely, which probably deserves a look. A test should pin down that a cancelled deadline makes a connect to an unresponsive peer return false promptly. It should also check that the socket is left for the caller to close.